The skill-point planner calculates how many points it must recover in a roundabout way. It adds the point budget and then subtracts it again, and it clamps every refund against the deficit in two places. The results are correct, but the arithmetic is hard to check. Please simplify it without changing which plans are found or how they are scored.

Today the constructor sets need_ to max(0, (SkillPointBudget(level) − FreeSkillPoints(level, above)) − SkillPointBudget(level)). The budget terms cancel, so this is just max(0, −FreeSkillPoints(level, above)). I can write that directly and drop the points temporary. Completion and the plan-reconstruction lambda both subtract min(choice.back, need_) from points and then floor the result at zero. The points value in a table state starts at need_ and only ever goes down with that floor, so it probably never exceeds need_. Given that, clamping back to need_ changes nothing. If back exceeds need_, both forms floor to 0. If it doesn't, the min returns back anyway. A negative back passes through min unchanged as well. So I can subtract choice.back directly and drop the casts and the min.

The two subtractions must stay identical. Otherwise the reconstruction check against best would diverge from the DP value. I also need to confirm that choice.back's type subtracts cleanly from int. A test should compare the chosen plans and totals before and after. It should cover cases where FreeSkillPoints is positive, zero and negative, and a case where a single refund exceeds the deficit.